Fetch mode of the download job always caps a body at its fixed FetchLimit, and callers cannot lower that cap. The map-service client wants its replies refused well below 4 MiB, so fetch needs to honour a caller-set maximum, defaulting to FetchLimit when none is given.

Today SetMaxBytes stores FMaxBytes, but the header says it applies to Download only, with 0 meaning no limit. In Fetch mode, FetchData compares the running body size plus the new chunk against FetchLimit alone and fails with TooLarge past it. The geo-service client wants to fetch with a 1 MiB ceiling so that its reply scan stays cheap whatever the body's shape. A separate fetch-only setter would add a second knob for the same idea, so I would rather reuse SetMaxBytes. In FetchData the bound becomes FMaxBytes when it is positive, otherwise FetchLimit. That keeps 0 as the default, so callers that never set a maximum behave as before.

The header comments need rewording. SetMaxBytes should say that 0 means no limit for Download and FetchLimit for Fetch, and the Fetch paragraph should mention both limits. A value above FetchLimit would raise the cap, which is allowed. Tests should pin three things: a fetch with a small max fails TooLarge just past it, a body of exactly the max passes, and 0 still falls back to FetchLimit.